The real clock and the virtual clock schedule timers in two separate ways, and they disagree. On the real clock, periodic timers beat on a shared grid, and a timer resting forever is set aside. The virtual clock arms every timer at "now plus interval", with no grid, and steps through resting beats on its own. So a simulated run can order and time handlers differently from production. I want one set of timer rules for both clocks: grid beats, rests, wakes, wall-clock rests and re-arming inside a handler. That way simulations match what really happens.

Today `Clock` declares `arm` and `disarm` as pure virtuals, with `restChanged` and `wakeWallRests` as empty virtual hooks, and each clock fills them in on its own. `RealClock` rounds a periodic timer's due time up to a grid of its interval, capped at 1000 ms. It parks timers that rest with `kForever`, and on a rest change it computes the next beat after the rest with `resume` and `beatAtOrAfter`. `VirtualClock` queues at `tick + interval` with no grid. It keeps resting timers in the queue and skips their handlers, both in `skipRestingBeats` and in the firing loop inside `runTo`. Each clock also has its own copies of `Key`, `queue_`, `armed_`, `firing_` and `deferred_`.

The cause is this duplication. The two clocks have drifted apart on exactly the points a simulation must get right: which timers share a tick, and in what order they run. They also differ on what waking a timer means. On the virtual clock a woken timer keeps its queued beat. On the real clock a woken timer is rescheduled with a new sequence number, so it loses its place among the timers due at the same moment. Fixing the two clocks one at a time would keep them drifting, so I am moving all the bookkeeping into `Clock`. After that, each clock only supplies where its time comes from (`tickMs`, or the virtual tick) and how it waits. The virtual clock waits in `runTo`. The real clock waits on its single-shot `wheel_` timer, re-armed from a `queueChanged` hook.

I am taking the virtual clock's way of handling rests as the shared rule. A resting timer keeps its beat and its sequence slot, and only its handler is skipped. I am not adopting the real clock's parking and recomputing, because keeping the slot is what makes a later wake land in the right order. For the real clock to still cost nothing while timers rest, it must not wake up on beats that nobody will run. So the base offers `queuedDue` for the earliest queued beat, resting or not, and `nextCall` for the first beat that actually calls a handler. The real clock re-arms `wheel_` from `nextCall` and clamps the delay to 24 hours so it fits in an int. `passRestingBeats(limit)` moves past resting beats in bulk. A `restChanging` hook, called before a rest begins or ends, probably lets the clock pass the beats already behind it under the old rest state, so changing the rest does not touch beats that are already past. The firing loop becomes a shared `fireDue`, and `halted` stands in for the virtual clock's `stopRequested_` check.

There are several edge cases. Re-arming inside a timer's own handler must still be deferred until the handler returns, so nothing runs re-entrantly. `disarm` must stay harmless for a timer that is not armed. `wakeWallRests` moves to the base and calls `wake`, which changes `armed_`, so it has to iterate over a copy, as the real clock did with its vector. A wake during a firing pass should run the timer in that same pass if its beat is due now and its place has not come up yet; I am documenting that on `Timer::wake`. On the real clock the grid should fall on wall-clock seconds, so I am offsetting `tickMs` by the epoch milliseconds modulo 1000, taken at construction.

Other code changes with this. `Timer`'s friend declarations collapse to `Clock`. `VirtualClock::nextDue` becomes a thin call to `queuedDue`. The `wakeWallRests` overrides go away, and `runTo` calls the shared helpers. Any other `Clock` subclass that overrode `arm` or `disarm` still needs a look.

Tests should pin down the following. Periodic timers of different intervals on the virtual clock land on shared grid ticks and run in arm order. A rested timer, once woken, ticks on the beat it would have had anyway and keeps its place among the timers due with it. A wake inside the current pass still fires that timer when its place is later in the order. A timer re-armed in its own handler never nests. After `suspend`, timers resting until a wall-clock moment tick at the first beat at or after that moment. `nextDue` still reports resting beats.